When the capture printer cannot be checked at start (for example, no print system is reachable), the send tool prints its own error line to stderr. That report should come from the control like every other printer problem, through the messages the host already receives. The capture port must still open as it does now.

Right now CaptureHost::start keeps the MethodError from control.Attiva(). If it is set, it writes "stampante di acquisizione non verificata" with the description and number to stderr, and then it goes on to open capture. The other files show the printer check moving into a background setup. Attiva no longer raises an error for it. Any problem arrives later through the control's session messages, which are connected to the setup's problem signal. So the error branch here would never fire. Worse, it would hide the fact that the report has moved. I'll call Attiva, ignore the result, and leave a comment saying the printer problem comes later as a message while the capture port opens anyway.

The interruption and m_offline checks stay exactly as they are. The tests are probably the place to pin this down. They cover the case where Attiva returns no error while the print system is missing, and the case where the port still accepts a connection whether or not the appliance answers. They also check that the host gets the expected number of messages. I should still look at how this tool prints session messages, so that the printer problem actually reaches the user.